Filing the children of a look-ahead record is slow and uses too much memory. For every child that passes the key checks, the filer rebuilds the full set of rewritten passages, runs them through the bridge rewrite's node builder, and copies out the code, origin and names strings. It also copies every crossing name of the parent into its own string. On large searches this means many short-lived allocations per child, and the stored texts can hold more room than their contents need. Filing should produce exactly the same nodes as today, with far less allocation and with tightly sized stored strings.

Today `ArchiviaEsame` walks the children of an `EsameRecord`. It skips any child whose key is already in the tree or already chosen. The first time a child survives, it turns the parent's `Nomi` into a `std::vector<std::string>` through `nomiDelRecord`. For each surviving child, `EsameRecord::passaggi` then refills a `PassaggiRiscritti`: `TxtOri`, `segniSucc`, `voci` and `vecchie` are each assigned from the record's flat `byte` and `interi` buffers. That goes to `RiscritturaPonte::nodo`, which returns a `NuovoNodo`. From it I copy `txtNodo` and `TxtOri`, and call `NomiConsegna()` for the names. So each child costs several vector refills, a temporary node, a names string and then copies of all three, when the record already holds everything in flat form.

I want to write the three texts straight from the examination. The code is each voce's integer in decimal followed by its sign byte. The origin is a substring of `byte`. The names begin with "|", and each old crossing from index 1 up to `numVecchie` gets one field. A value below `RiscritturaPonte::kEtichettaNuova` looks up the parent's name at that index and writes nothing if the index is past the end. Otherwise the counter, which starts at `primoNuovo`, is incremented, and the field becomes the cursor, an 'x', and the counter. A '|' follows every field. This is probably what `nodo` and `NomiConsegna` do now, but I still need to check both against that code, including the order of number and sign and how new labels are numbered. Any difference silently changes the keys and names in the tree.

I could instead keep `nodo` and only reuse the `PassaggiRiscritti` across children. That still copies the flat buffers into vectors and builds a `NuovoNodo` each time, and its strings end up sized by the rewrite rather than by the text. So I'll build each text in one reusable scratch string and copy it into the node. The copy gets a buffer sized to its contents, while the scratch keeps its capacity across children. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for a `long`; this needs `<charconv>`.

The parent's names become `std::string_view`s instead of owned strings, so `nomiDelRecord` fills a caller's vector of views. The views must not point into `padre.Nomi`, because `t.archivia` may move the records and leave them dangling. I'll copy `Nomi` into a local string once, on the first surviving child, and take the views from that copy. `padre` itself is still fetched with `t.record(cursore)` on each pass, before filing, so using it for `NumGiro` and `Profondita` stays valid. Index 0 of the names stays unused, and the `kMaxIncroci` bound and the early stop on a missing '|' stay as they are.

With `EsameRecord::passaggi` gone, I have to search for any other caller. `RiscritturaPonte::nodo` and `NomiConsegna` probably still have users elsewhere and stay. The scratch string is reused for both code and names, so it has to be cleared or reset before each use. Names start fresh from "|" and the code starts with a clear.

A test should file a record through the new path and through `nodo` with the same inputs, and compare `Codice`, `Ori` and `Nomi` byte for byte. It should cover negative voce values, children with no new crossings, several new crossings, and an old index beyond the parent's names, which gives an empty field. It should also cover several surviving children from one parent, so that the counter offsets from `nuoviPrima` carry over. Finally, it should check that filing enough children to grow the record store leaves the names of the later children correct.